After an update, the old app bundle is deleted during the install, so the installing process spends time on that removal before it relaunches. The previous bundle should instead be kept in a temporary folder marked with the installer's process id. The relaunched program's start-up sweep then clears it. The test fixture needs a way to check that the old bundle is kept there, intact.

Today a successful install leaves the temporary directory empty: the old bundle goes away together with the backup directory. The installing process therefore pays for removing the whole previous app before it relaunches. The installer is moving to leave the backup folder, named "varlo-current-app-<pid>-" plus a six-character suffix, in place. Since that process exits right after the install, the next start's sweep will see the owner is gone and remove the folder. Tests that asserted an empty temporary directory now fail, because one folder remains. In the fixture I want a single helper, expect_old_bundle_aside, that takes the place to search. The place matters because the temporary directories can sit beside the bundle in apps() rather than in tmp().

The helper should require exactly one folder with the prefix. It checks that the name, minus the last six characters, equals the prefix plus the owner pid. The owner defaults to getpid(), since in-process installs run under this pid, and a forked installer's pid can be passed instead. It also checks that the old version file and the old binary are intact, so the folder really holds the whole previous bundle. Then it removes the folder, as the sweep would, so callers can still assert that nothing else is left. I need unistd.h for getpid and vector for collecting the matches.